When a fit run writes pictures into the plots directory, each picture's name comes only from the pattern's name and the region number. Two patterns with the same name, such as files from different directories, then get the same picture paths, and the later picture silently replaces the earlier one. Nothing stops a picture path from landing on one of the run's own files either: an input pattern, the plan, the file being refit from, the cdt file, or the table or fit output. Every pattern's pictures should get their own paths, and no picture should ever overwrite a file that the run reads or writes.

Right now `Collector::draw` calls `plotPath(options_.plotsDir, outcome.name, regionNumber)` for each fit. The path depends only on that one outcome, so it has no way to know that another pattern in the same run shares the name, or that the result is one of the run's input or output files. Collisions cannot be found one picture at a time. They only show up when all the names are known, and all of them are known when the `Collector` is built: `options.patterns`, the number of regions from `plan.size()`, and every other file the run touches.

So I want to choose every picture name once, in the constructor, and keep the result in a `PlotNames` member. I give it the plots directory, the pattern list, the region count, and a list of run files. A small helper, `runFiles`, builds that list from the patterns plus whichever of `planFile`, `fromFitFile`, `cdtFile`, `tableFile` and `fitFile` are non-empty. Then `draw` asks for a name by pattern index and region number rather than by outcome name. I could patch `plotPath` to add a suffix when a file already exists, but that would depend on what is on disk and on the order of patterns. It would also give no guarantee against hitting a file the run writes later.

The index I use is `done_`. That only works if `done_` still equals the position of the pattern being taken when `draw` runs, meaning it is incremented after drawing. I need to confirm that in `take`, and I'll note it on the member. `plotPath` may no longer be used here, and the new header needs its implementation and a build entry. Tests should check three things. Two patterns with the same name in different directories get distinct picture paths. A picture never gets the path of a pattern, the table or the fit file when those sit in the plots directory. A run with no collisions probably keeps the same names as before.